When a user types a character that has no code in Windows-1252 (Greek, CJK, and so on) into a character, raw or memo field, the value is silently stored with "?" in its place. The value should instead be refused with an error that names the offending character, so that no data is corrupted without the user knowing.

Right now EncodeText passes character and raw fields straight to WriteLeftAligned(Utf8ToWindows1252(text)). Table::SetText sends memo kinds to SetBytes with the same conversion. Utf8ToWindows1252 turns any character without a code into "?", so the stored value differs from what was typed and nobody is told. FitsWindows1252 only answers yes or no. I want the message to name the culprit, so I'm adding FirstCharacterOutsideWindows1252, which returns the first well-formed character lacking a code as its UTF-8 bytes. RefuseOutsideCodePage wraps it in a Refuse with a message saying the character has no Windows-1252 code and the value was not stored. Malformed bytes should not trigger a refusal, because the converter keeps them as bytes. Only decoded code points with no byte count.

The check has to run in both paths: the character/raw case in EncodeText, and the memo branch of Table::SetText. I'll declare it in the header so the table code can call it. The other kinds handled in EncodeText probably still need a look to confirm none of them store text the same way. Scripts and companion files do not share the same encoding logic: scripts fall back to UTF-8 behind a mark, while companion files are converted to Windows-1252 outright. For them, losing a character should be avoided by writing UTF-8 behind a mark rather than refusing, and I'll route them through one shared encoder and decoder. Tests should pin down which character is returned as outside, including the case where one comes after an encodable one like "\u2020". They should also check that malformed bytes report nothing, and that encoding then decoding a text file gives back the original.